When I import an icon or an animated cursor that holds several images, the Import Picture tab does not let me pick which one to bring in or see the one I picked. It should offer a list of the source's entries. Icon entries should be labelled by size and colour depth, like "32x32x8", and animated cursor frames as "Frame N". The list should start on the entry the import would use, and picking another entry should show that picture in the preview at its own size. Without this, I cannot tell which image of a multi-image file I am importing.

The tab is handed an ImportModel through SetModel, and the model already tracks a selectedEntry and a workImage. I still need to check how the tab handles sources with more than one entry today. It probably previews only whatever workImage holds when the model arrives, with no usable way to move between entries. The model prepared by PrepareImportSource from image_import.h is probably where the entries are enumerated. So the fix belongs in the tab: fill a combo box from the model's entries, keep it enabled when there is more than one, and set its current index to selectedEntry.

Selecting an entry has to do more than change the label. It must update selectedEntry, reload workImage for that entry, and refresh the image view so that PictureSize matches the new work image. I'd rather route this through the model's own entry loading than have the tab decode entries itself, so the tab and the eventual import agree on which picture is chosen. The labels depend on the source type. Icon entries get width, height and bit depth joined by "x", and ANI frames get "Frame" plus a number. I also need to expose the combo box to tests through an accessor, the way view() already is.

The test should use real files from the shared corpus at QUILLABY_CORPUS_DIR: tk-wish.ico and kheel-busy.ani. It should skip cleanly when the corpus is not present. For each file it should check five things. The list has more than one entry and is enabled. The initial index equals selectedEntry. Every label matches the expected pattern. Stepping through the entries keeps the view's size equal to the model's workImage. For icons, the view size must also equal the dimensions in the label, which proves each entry really shows its own picture rather than a stale one.